When `-n` is followed by a file name, or `-p` gets more than its seven values, tarvik quietly stops reading the command line. Everything after that point is dropped with no message. The user should be told on standard error which argument was ignored and why, so a mistyped command does not fail without explanation.

In `walk_options`, after `-n` and after a full `-p` with its seven values, the code looks at the next argument. If it is not an option, the code sets `result.stopped = true` and nothing else. A plot may still appear from what came before, but the extra word and everything after it vanish without notice. Other refusals in this function, such as the too-few-values case for `-p`, already go through `complain`. That path writes to the error lines and, going by the expected strings, adds "tarvik: " in front and "(try --help)" at the end. So I route these two cases through `complain` as well, rather than pushing to `output_lines` the way "illegal option" does. The outcome is still the same: parsing stops.

Each message names the option as it was typed (`argument`) and the first word that was ignored, in the form "-n takes no file name; X and what follows it are ignored" and "-p takes seven values; X …". The table tests for these two stopping cases now need to expect one error line each. The standard-error test should pin the exact text for `-n data.csv -x a.xml` and for `-p` with a trailing "extra".